The main window still exposes all of its controls as public pointer members, such as the directory field, the item list and the refresh button. Anything outside the window can reach in and depend on that layout. That blocks moving the item list, the folder field and the scan into a separate component. The window's public surface should shrink, and the list benchmark must keep building and measuring the same thing.

Right now the list benchmark drives TmainWindow through public members. It sets the folder through dirField. It hooks a paint counter onto itemList's viewport. It clicks refreshButton, then reads itemList->count() to check the entry count against world.itemCount(). Those members are going away from the header. The browser side is moving behind an item browser object, and rescanNeeded() stops being an inline field read. Once that happens the benchmark no longer compiles. The layout test already switches to looking controls up by object name, so I'll do the same here. I'll use findChild with the names "dirField", "itemList" and "refreshButton".

I'll add a small list() helper on the Listing fixture so both the constructor and the loop fetch the list the same way. I'll look up the refresh button once, outside the timed loop, so the lookup cost stays out of the measurement. The per-iteration list() call during the count check is cheap, but it still falls inside the loop. The risk is that findChild returns null if the object names don't survive the move into the browser component, and then the benchmark crashes instead of failing cleanly. I should confirm the browser sets those object names and that its widgets are still children of the main window. rescanNeeded() stays public, so the wait loop and the paint-count wait keep their current behaviour.